The x86 platform check for floating-point flag handling is written twice under two different macro names: once in the header and again in the source file. The two could drift apart, so that part of the code takes the direct-register path while the rest falls back. There should be one check that all of it follows.

Today the header tests for __x86_64__ or __i386__, includes <xmmintrin.h> and defines RECORD_IO_SSE_FLAGS. FloatFlagsGuard's inline save() reads _mm_getcsr() under it, and the source file uses the same macro to choose the portable <cfenv> save() fallback. The source file also runs the same test on its own, includes <xmmintrin.h> again and defines RECORD_IO_X86. That second macro gates kDenormalFlag, denormal_raised() and the MXCSR and fnclex clearing in clear_float_exceptions(). Nothing forces the two macros to agree. The SSE name is also too narrow, because that path clears the x87 status word too.

I am keeping a single definition in the header, renamed RECORD_IO_X86_FLAGS and with a comment saying both registers are involved. I am dropping the local detection from the source file, which now follows the header's macro. The source file probably includes the header first, but I need to confirm that before the first #ifdef, or the x86 path silently vanishes. I also need to grep for any other uses of the old names. Tests should build on x86 and non-x86 and check that a raised flag, including the denormal one, is reported and then cleared.